Today the table of found files keeps only each file's folder, its name and its date. That is not enough for a later action, such as moving or deleting a file, to confirm it still has the very file the scan found. By then the name may point to a different file, a link, or a folder. Each found file should keep what identifies it: its device, inode, kind, and size as listed. It should also keep which listed folder it was found below, so actions can check before they touch anything. Memory per file must stay modest, since a million files have to fit.

Right now FoundFileTable stores one Entry per file. An Entry holds the local date, an offset into the shared m_names arena, a folder index and a name length. Folder paths are kept once in m_folders. Nothing records which file the name referred to when it was listed. So anything acting on a row later can only go by path, and it cannot tell whether the path now names something else.

I mean to add a small facts struct that the scanner passes along with each file: inode, size and type. The type is platform::FileType, which comes from the mode through fileTypeOfMode. The device goes on the folder, not the file. Every file in a run shares its folder's device, and a device field per entry would cost eight bytes across a million rows for nothing. Next to m_folders I'll keep a parallel m_folderFacts holding the device and an index into a new m_listedFolders. beginListedFolder pushes one listed root, and each later beginFolder records the most recent root, or -1 if none has been begun yet. identity(i) then builds a FileIdentity from the folder's device plus the entry's inode and type. listedFolder(i) gives back an empty QString when the index is negative.

The new arguments default to empty facts, so existing callers of append and appendFile keep compiling. One edge case matters. appendFile with no folder begun currently does m_folders.emplace_back() directly, and that would leave m_folderFacts one element short. It has to go through beginFolder(QString()) so the two vectors stay in step. clear() has to swap out both new vectors. memoryUsed() should count the folder facts. I'll check whether it should also count m_listedFolders, which it probably should but which is small. The header comment needs to mention the new per-file and per-folder data. The scanner needs to be looked at too, so that it calls beginListedFolder for each root and passes device and facts.

A test should append files under two listed folders and check several things. identity() should return the device from beginFolder and the inode and type from the facts. size() should return the listed size. listedFolder() should give the right root, and empty before any root is begun. A file appended with no folder begun should still have readable facts. After clear(), fresh appends should index correctly.